Publishers who work a territory by phone have no page to carry while they call. Vorrel should write, for one territory or for all of them, a single self-contained HTML page to use on a phone. It should list each number with a tap-to-dial link and the outcomes to record. The results should be exportable as CSV. The command-line tool and the Actions menu should both offer this.

Today the command table offers report, find and the rest, but nothing produces a calling list. The page builder itself, CreatePhoneCallingList, is used by both the CLI and the window, so the table entry only has to point at a RunPhoneList runner. That runner follows RunReport's shape: session.Load, then TerritoryRows over the one argument, set the current row, print the path. I take NUMBER|--all with ArgumentCount 1, matching the report command, and not a separate flag. The help text has to tell the user what the page does. It mentions the six outcomes to tap and says that do-not-call numbers, or numbers whose last outcome is "Do not call" or "Not in service", get no tel: link. It says that taps live only in the browser and are lost when the page is written again. It also gives the CSV columns and the suggested file name.

A test should pin down several things. One territory prints exactly its path. --all prints one path per territory, in order. The tables are left untouched, so the command only writes pages. An unknown number exits 1 with "Territory '99' not found". The window also gets a Phone Calling List action under Actions, enabled only when a territory exists, and it opens the page it writes.